The salvo panel, undo result messages and the hub session each build the operator-facing "number and label" text for a port ("3 Program") on their own, with copies of the same logic. Operators should see one consistent way of naming a port everywhere. Any later change to that wording should then be made once, not hunted down in several copies.

In the salvo panel a local helper, Named, takes a port table and a port id. It returns OperatorNumber(port), plus a space and the record's xlabel when the record exists and has a non-empty label. The hub session has an identical NumberAndLabel in its own anonymous namespace. TUndo::ResultText writes the same expression inline after "output ". Three copies of one rule will drift apart. I'll move NumberAndLabel to a shared place next to OperatorNumber, where every caller can reach it, and delete the private copies. In this file, NamedOutputs and ShowResults then call NumberAndLabel for both outputs and inputs. I prefer this to keeping Named and exporting it, because NumberAndLabel already says plainly what it returns, and the session code already uses that name.

Behaviour must not change. A port without a record, or with an empty label, still shows only its number. The header where NumberAndLabel is declared needs checking, and the session and undo files must include it. A test should pin a labelled port, an unlabelled port and an unknown port, so that every caller gets the same text.